When a skin is assigned to the page control, the selected tab does not show the skin's close picture (the plain one, TABCLOSE2.png in the Default skin's images folder). The selected tab should draw that picture in its image area, and unselected tabs should stay clear of it. This keeps tabs consistent with the skinned look. The form bar's skinned button pictures should likewise show white as transparent.

The page control's painting probably does not yet look up the tab close picture in the assigned skin, or draws it without telling selected tabs from unselected ones. The form bar seems to have the same gap: its SystemImages should come from the skin's button pictures with white made transparent. I think one shared way of loading a skin picture and masking white to transparent fits both controls better than two separate copies. The close picture's white background should not cover the tab face. Only its grey cross should remain. When no skin is set, or the skin lacks the file, the tab should probably fall back to its current drawing and not fail.

The new page control test loads the Default skin from the skin folder next to the application. It asserts that the skin contains \images\TABCLOSE2.png and adds two tabs. It then grabs the control as an image. Inside GetImageRect(1) it expects more than six pixels of exactly (110,110,110), the cross ink. In the rightmost 20 pixels of tab 0's TabRectEx it expects none. This pins both halves: the picture is drawn at the image rect of the selected tab, and it is left off tab 0. That assumes the last added tab becomes active, which I still need to confirm.